When two instruments of different kinds are captured together, such as an RX410N illuminance meter beside an RX610T luminance meter, every item should carry its own instrument's unit. That means LUX in lx for one and Lv in nits for the other, whichever instrument is listed first. This has to hold after a single capture, on every refresh of a continuous run, and after an averaged capture. The measurement report should also name and unit each item by its own instrument. A page-wide flag taken from the first instrument must not decide it, or mixed setups report wrong quantities.

The capture page receives its devices through SetDevices together with a flag. Going by how the page is driven, that flag is the illuminance flag of the first instrument. Anything downstream that reads that page-level value instead of the capture record will label a luminance meter's item as illuminance, or the reverse. Each item has its own UnitFlag, and the report builds its fields from the item through FeatureFields. The question I want settled, and kept settled, is whether that per-item flag always comes from the instrument that produced the record. Other work alongside this makes the dispatch layer stamp the unit on single, averaged and continuous captures, and makes log runs keep it. This file is where the capture page's behaviour gets pinned.

I will write a page-level test rather than rely only on the dispatch-level one. A correct UnitFlag on the raw result says nothing about whether the page copies it into the TSPTankItem. It also says nothing about whether a refresh during a continuous run re-reads it, or whether averaging keeps it. I open an RX410N as device 1 and an RX610T as device 2, and hand them to the page with the illuminance flag of the first. After CaptureOnce, each DeviceItems[i] must hold unit 0 and 1 respectively. In each item's feature fields, the entry whose ValueLabel is "vlux" must be named "LUX" or "Lv", with a value ending in " lx" or " nits". To look that entry up I need std::find_if, so I include algorithm, and I include the measurement report header for FeatureFields and TFeatureField.

The data list has a single illuminance column, so its DisplayLabel can only follow one item. I pin it to the item written last, which is the RX610T, giving "Lv". That makes the behaviour explicit rather than accidental, and documents that the column label is not a per-item truth.

Continuous runs are the subtle case. An item that is already correct proves nothing about refreshes. So after starting the run I deliberately flip both items' UnitFlag to the wrong value. I then drain until item 0 is back to 0 and item 1 back to 1, which only happens if every refresh takes the flag from each instrument's own record. After stopping the run I repeat the full per-item check and the column label check.

For averaged capture I reverse the order so the luminance meter comes first, set the page flag to 0, and set the average count box to "2". The first item must then have UnitFlag 1, and its SN must match the RX610T's serial, so I know the unit belongs to the right instrument rather than to a position. One edge remains: drainUntil must time out rather than hang if the flag is never mended. I still need to check that the fixture's helper does that.